This test file keeps its own private helpers for reading a whole file into a string and for splitting text into lines. Other tool tests need the same operations, so the code is being copied around. I want this test to use the shared test-tool helpers for these two jobs. That way there is one implementation to maintain, and all the tests read scenario files and split lines the same way. The test's behaviour should stay as it is.

Right now the file defines ReadFile, which opens the path in binary mode and streams its rdbuf into a string, and SplitLines, which uses std::getline on an istringstream to split text into lines. Only two places use them. AddCuts splits the scenario text into lines to find cut points, and FileStarts reads each scenario file before passing it to AddCuts. These helpers are generic file and text utilities with nothing specific to this test in them. The shared header tests/tools/tool_process.h probably offers equivalents as tools_test::Slurp and tools_test::Lines, so I'll include that header, delete the local copies and call the shared ones instead.

What I need to check is that the shared versions behave the same. Slurp has to read in binary mode so that CRLF bytes reach ParseScenario unchanged. Lines has to split the way getline does: no empty line after a trailing newline, and a '\r' left on the end of each line. AddCuts compares line indices against what the parser reports, so a different count or different trimming would move the cut positions. Once the helpers are gone, the fstream and sstream includes may no longer be needed here, though other code in the file might still use them. The test's existing scenario-following runs should come out the same, which shows nothing changed.